Printed or paged rich text drops its footnotes. The page renderer lays out lines and rows but never shows the notes that a page's reference marks point to. Each page should carry its footnotes at the foot, under a short separator, and its text should end higher to make room for them. A line whose footnotes don't fit should move to the next page together with them, so references and notes stay on the same page.

Right now PageRenderer::cutPage fills a page by taking units while unit.bottom stays within the limit. Long rows get sliced by rowPages at the full page height. Nothing accounts for footnotes, so the text runs to the bottom edge. I'll give the renderer a PageFootnotes member. It gets scanned in load, and it collects the notes referenced in a unit's character range and reports the room they need. As units are taken, I keep the page's notes so far and their room, and a unit fits only if its bottom plus the room fits. I account per unit rather than reserving a fixed band, because a page with no references should lose nothing.

A few edge cases. A unit that is first on its page and fits alone, but whose notes don't, stays on that page with its notes clipped, so every call still makes progress. Rows taller than a page get sliced against a reduced height that leaves room for the whole row's notes, but never less than half the page, and that reduced height has to be used everywhere rowPages is called. drawPage still needs to draw the separator and the notes. Tests should pin down that a line moves to the next page along with its footnote, that the first-on-page clipping case works, and that documents without footnotes paginate unchanged.